BuyPage exposes its control event handlers as public members. These are LfirmaClick, btPriceClick, btCartClick, btAllFirmsClick, btSiveraClick, Memo1DblClick and N10Click. Other code could call them directly and bypass the page's own wiring. The handlers should become internal to the page. The public interface should keep only what other classes really use.

Right now BuyPage declares its "Handlers" block in the public section, next to NoFirmChosen and the public control pointers. The block holds LfirmaClick, btPriceClick, btCartClick, btAllFirmsClick, btSiveraClick, Memo1DblClick and N10Click, the "Печать" handler that prints the firm text as one document. I am doing the same cleanup in SearchPage and TForm1. There, the handlers move to private, and the few members still called from outside stay public with their own comments. For BuyPage I move the whole block unchanged, comment included, into the existing private section ahead of showFirmButtons. I am not adding any friend declarations.

The risk is an outside caller. TForm1 probably reaches the buy page only through members like FillFirms, NoFirmChosen and the printTextRequested signal. I still need to check that nothing outside BuyPage calls any of these handlers directly. Connections made inside BuyPage's own methods are unaffected. Behaviour does not change, so the real test is a clean build, plus checking that the buttons, the double-click and printing work as before.